Every link call the console records builds a brand-new journal entry, and that entry's call text is allocated fresh each time. Calls are frequent, so each one costs new string storage. I want the console to reuse one entry's storage from call to call. What gets recorded and what observers see must stay exactly the same.

Today OnLinkCall builds a fresh JournalEntry through Entry(kind) and formats the call into e.call with link::FormatCall. It then moves the entry into Journal::Add. That means a new std::string, sometimes several, for every call. My plan is to keep one entry, m_callEntry, on the console, clear it, fill it, and hand it to the journal by reference. That needs three things: a JournalEntry::Clear that resets every field but keeps the strings' capacity, a Journal::AddInPlace, and link::AppendCall writing into the existing buffer. Entry splits into FillEntry so both the old path and the new one share the filling. I can't simply always reuse the member, because an observer may call the link while the entry is still in use. A flag plus a spare local entry covers that, and the flag is released by a scope guard.

The risk is that Clear misses a field, so that a reused entry carries over stale state. In this test file I'll take an entry read back with At(2), clear it, and compare seq, timeMs, kind, id and path against a default-built entry. Then I set kind to Key and run it through the existing all-optional-fields-empty checks alongside the other bare entries.